The scenario has no record of the units that live inside groups, cities or on their own, so nothing can look a unit up by its identifier. That means player actions naming a unit cannot be checked, and units could end up with identifiers that clash with map objects. The scenario should keep every unit, hand out identifiers from the same sequence as map objects, keep units ordered by identifier, and refuse a second unit with an identifier already in use.

Right now the scenario owns players, map objects, conversations, quests and areas, and map objects draw their identifiers from NewObjectID, starting at FirstObjectID. Units have no home there. Because of that, action validation can only check the place indices of acMoveCityUnit, and for acMerchantPurchase only the player index. It accepts any unit identifier.

I'll give the scenario an owning Data::TDataList<TUnit>. It already provides lookup by ID, sorted insertion and the "Object with given ID is already in list (%d)." error, so I won't write a separate map. Registering takes a unique_ptr and can assign NewObjectID first. Units loaded with stored identifiers keep their IDs, and the list's duplicate check rejects clashes. Loose units go in a non-owning object list. Clear and the destructor must empty that list before the owning registry, so no dangling pointers remain. Unregistering hands ownership back and returns null for a unit that isn't registered. With the registry in place, validation can require that the named unit exists, while still allowing 0 for a merchant purchase.

The test should pin down four things. First, a new unit takes the next shared identifier, probably FirstObjectID + 1 once a drawing has taken the first. Second, a unit stored with a lower ID sorts ahead of it. Third, a duplicate ID raises the exact message. Fourth, looking up a loose unit finds only members of that list, and a second unregister of the same unit yields null while the count drops to one.